The OpenVINO inferencer's predict does not accept the same inputs as the other back-ends. A plain Python number for a scalar input fails, because a number is neither an array nor iterable. A framework tensor that is not a NumPy array is iterated row by row instead of being fed as one input. An unsupported type gives an unclear error rather than a TypeError naming it. Separately, the reported model size for an IR model should count both the ".xml" and its weights file; an archive remains a single file. Predict and size reporting should behave the same across back-ends.

Today `feed_from_x` sorts `x` by hand. If it is an instance of the cached `g_ndarray` (numpy.ndarray), it feeds input 0. Otherwise, if it is not a list or tuple and is a dict or a `collections.abc.Mapping` (cached in `g_mapping`), it feeds by name. Anything else goes to `PyObject_GetIter` and is walked element by element. So any iterable that is neither an ndarray nor a mapping counts as a sequence of inputs, including a torch or TF tensor or anything exposing `__array__`, and it gets split along its first axis. A Python int or float never reaches `feed_checked`: `PyObject_GetIter` raises "not iterable", and the message says nothing about what predict accepts. Even a number that did reach it would fail on `GetAttr(shape)` with an AttributeError.

The other back-ends now share one classifier, `ostrel::inputs_form`, which returns kOne, kSequence or kMapping. It treats buffer-protocol objects, Python numbers and objects with the array or dlpack protocols as one value. Lists and tuples are sequences, dicts and Mappings are mappings, and everything else is a TypeError naming the type. I can call that first and drop my own ndarray and Mapping globals, along with their setup in the module init. The mapping path still goes through `feed_by_name`, and one value goes straight to `feed_checked` at index 0. For sequences I take the tuple from `ostrel::inputs_in_order` and check each element by index. I still need to read what that helper does when the count differs from the input names, because the old loop imposed no such check itself. Putting the form check before the attribute lookups means a bad `x` fails before I touch `input_names` or `expected_input_shapes`.

Scalars need one more fix in `feed_checked`. NumPy scalars have `.shape == ()`, but Python numbers have no `shape` attribute. When the lookup fails with an AttributeError, and only then, I clear it and use an empty tuple as the shape. The check against the expected shape then runs as it does for a 0-d array, and the runtime itself decides whether a Python scalar is acceptable. Any other error from the getattr must still propagate, so I test `PyErr_ExceptionMatches` before clearing.

There are behaviour changes to accept knowingly. Generators and other arbitrary iterables are no longer sequences and now raise a TypeError, as they do on the other back-ends. Strings are rejected rather than iterated. Array-like tensors become a single input. I think this is the intended contract.

For the size, I add `_get_model_size` on the class. When `_checkpoint_file` is a str ending in ".xml", I pass the weights file from the existing `weights_path` to `ostrel::model_size_mib` as a companion, wrapped with `native_path`. Any other checkpoint, an archive for instance, is counted alone. The suffix test is case-sensitive and requires a str, so a pathlib path probably gets no companion. I should check whether `_checkpoint_file` can ever hold anything other than a str.

Tests should cover the following: a Python int and float fed to a scalar-input model; a NumPy scalar; a list and a tuple of arrays; a dict and a non-dict Mapping; an object exposing only `__array__`, fed as one input; a str and a generator, each raising a TypeError that names the type; and a wrong shape still being refused. For size, an IR model's size should equal the ".xml" plus its ".bin", and a single-file model's size should be that file alone.